When the calculation method or the options change, an open variant dialog keeps its old method and its calculation page keeps showing stale figures. The user then sees numbers that disagree with the variant pane and the renovation details. Every open view of a state should show figures computed with the current method and options.

In the variant dialog, m_Haus is a working copy of the document's house. It took its Berechnungsverfahren when the dialog opened, and nothing refreshes it after that. When the frame's AktualisiereNachRechengrundlage runs after a method or options change, the dialog goes unnotified. The method combo and the calculation page therefore keep the old basis. I'll add FolgeRechengrundlage, which copies only the method from m_rahmen.AktuellesHaus() into m_Haus. It must not replace the whole working copy, because that would discard what the user is editing. The options are read from the frame anyway. After copying, I re-initialise the Berechnung page so its combo shows the new method. I recompute that page only when it is the current one and enabled. The measure pages compute with the new method when they are next shown.

The frame then has to loop over the open variant dialogs and call this. The same pass should also refresh the heat-demand pane and the renovation details, so a test can compare every view against a fresh computation. For the dialog, the test should check the method in Arbeitshaus(), the combo index, and the calculation texts.